The driver tests leave several behaviours unpinned or only pinned through hand-wired internals. A slash-style option followed by an absolute Unix path (such as "/Q" then "/tmp/a.s") must compile that one file, with the path kept as the source name rather than read as an option. A compile started from the interactive menu should say which output file it writes. A source that really fails to compile must leave no stale compiled file and exit with status 2. Calling the finish step more than once must be harmless and print nothing.

The current stale-file test builds a Context by hand, calls StartUp and CompileOne on an empty source, and then forces exitLevel to 2 before calling Finish. It never shows that a genuine compile error leads to removing bad.mac. It only shows that Finish deletes the file when told the run failed. I want the test to go through the normal entry point instead. RunWith with "-q" and a source that does fail, "public proc P(integer x) end", should report error 2202 ("Parameters not allowed for 'PUBLIC' procedures") at (1,1), return status 2 and leave no bad.mac behind. That exercises the real path from diagnostic to exit level to cleanup.

The check that a second Finish "returns at once" was tangled into that test. I am moving it into its own test, FinishRunsOnce, on a fresh Context. Finish returns the current exitLevel: 1 on the first call, then 2 after I raise the level. The console output must stay empty across both calls, so a repeated Finish probably has to skip its side effects and just report the level.

In the command-line test I am adding the case "/Q" followed by "/tmp/a.s". The driver accepts slash-prefixed options, so a bare absolute path could easily be taken for an option. The test asserts RunMode::CompileOne and that c.names.sourceName is exactly "/tmp/a.s". If the parser does not yet tell the two apart, for example by whether the argument matches a known option, that needs a look alongside this test.

The menu test now expects, after the "File:" echo, the line "Writing output to file '<dir>/m.mac'". This assumes the menu-driven compile really produces output and announces where it goes. The driver's output path must therefore print that message even when it is not quiet and the run started from the menu. If it does not yet, that needs a look in the driver. The expected path comes from d.path() joined with m.mac, so the test also fixes the output name as derived from the source name in its directory.